If an apply run is killed while it is cleaning up empty folders, the session journal has no record of which folders were removed. Recovery then cannot restore them, and their modes are lost. Every folder the run is about to remove should be recorded with its mode before it goes. That way an interrupted clean-up can still be undone fully.

Today run_apply wires a single hook, journal_updated. It makes the JournalMirror follow the journal, which appends only new entries and created folders, and then calls checkpoint.update. Nothing fires before each empty folder is removed. The execution context now offers folder_removing, called just before each removal with the journal as it stands (not yet holding that folder) plus the folder and its mode. The checkpoint side already provides record_removal for this. So I need to set that callback in run_apply and forward it to checkpoint.record_removal, returning its Status. A failure then leaves the folder in place and ends the clean-up.

The mirror also has to keep up. It is a copy the run builds for itself, so it needs each announced folder appended to its removed_dirs after it follows the journal. I keep the folder even if it then stays. A recorded folder that was never removed is harmless, but a removal with no record is not, and recovery on the checkpoint side also lists such a folder. Tests should show that a run killed mid clean-up recovers every folder once, with its mode, including one that stayed.